The three fixed-asset listing dialogs (Seguros, Bienes, Reparaciones) each carry their own copy of the same machinery: the Aceptar/Cancelar button row, the stop-while-running handling, the incomplete-date check and the run of the master listing. Keeping three copies in sync is error-prone. They should share one implementation, with each dialog supplying only its own fields and options.

Today FRMListadosSeguros derives from Formulario and holds its own CMDAceptar/CMDCancelar, a TrabajoImpresion template, an interrumpir_ flag and a ProcesoEnCurso whose callback re-runs Habilita. Its Cancelar sets interrumpir_ while a listing is running and otherwise rejects the dialog. Aceptar returns early while a listing is in progress, then rejects any enabled incomplete date with "Fecha Invalida" and moves the focus there. It then calls CorreMaestroAF. The Bienes and Reparaciones dialogs repeat this almost line for line. The Reparaciones one passes an empty callback and checks the dates without the isEnabled test. I plan to put all of this in one base class, FormListadoMaestroAF. It will own the buttons, the process, the flag and the template. It will also provide FilaBotonesListado, FechasCompletas and a templated Corre, and it will call virtual Aceptar and Habilita.

Seguros then only overrides Habilita and Aceptar. The base needs a default Habilita for Reparaciones. It is called through ProcesoEnCurso, so it has to be virtual. Calling it from the derived constructor stays fine. FechasCompletas has to skip disabled fields, or Seguros would complain about dates it has disabled. I still need to check that skipping disabled fields does not change Reparaciones, whose dates are probably always enabled. Tests should pin down that Cancelar stops a running listing, that Cancelar closes the dialog when idle, that a second Aceptar is ignored during a run, and that the date check ignores disabled fields.